The trailing comments on a few declarations in the RigControl class header are padded with extra spaces: three before the `//` instead of the two used elsewhere. That breaks the project's usual formatting and makes formatter runs produce noise. Please bring the comment spacing in line.

In the private section of RigControl, the declarations of Follow, PutQuiet, spec_ and followed_ carry trailing comments aligned in a hand-padded column. That puts three spaces before the `//` on some of them, while the neighbouring lines such as Label, CloseLabel and labelOpen_ have no comment at all. An automatic formatter with the common two-space rule would rewrite these lines, so every later edit near them would pick up unrelated whitespace churn.

I'll reduce the gap so the longest declaration in each group has exactly two spaces before its `//`. That means keeping the column alignment, re-aligned to the tightest common column for each group. The comment text, the declarations and their initial values stay untouched, so behaviour is unchanged. There is nothing to test beyond the build compiling and the formatter's check reporting no differences for this header. It is probably worth a quick look at whether the corresponding source file has the same padding.